The text-list and layout tests check the same behaviour more than once and look at record fields directly instead of at what users see. I want a smaller suite that proves texts survive their source buffers through the applied control text. It should also cover switching language and back.

Right now one test adds `extra` with the `chinese` and `english` buffers, then overwrites their first characters with '!' and reads back `control`, `chinese` and `english` from the last record. A separate test adds a second control with "one" and "two" and calls `ApplyTexts`. The two overlap. The first only proves that the record holds its own copy by looking inside the record. I can merge them. After the buffers are mutated, calling `ApplyTexts(true)` and `ApplyTexts(false)` on `extra` must give "abc" and "xyz". If the list kept pointers, the text would start with '!', so that one check covers both copying and language choice. It stays an observable check. The same test still checks `Count()` is 6, that the front record points at `controls[0]` and the back at `&extra`, and that `controls[0]` and `controls[4]` get "zh" and "en".

The layout tests change with it. Some per-field record and rect checks are repetitive and can go. I add a check that switching to the other language moves `channelLabels[1]`. Switching back must then restore every rect from `DescribeMainLayout`, compared in order and by count. To compare plain coordinates, I make the four-int `Rect` the base overload and have the `RECT` version call it.